The sources don't follow one consistent layout. Pointers and references are written with the star or ampersand on the type in some places. Short switch cases and functions sit on one line in some files and are broken out in others. Long initializers and include order wrap however the author felt that day. This makes review diffs noisy and reformatting churn likely. I want this file and its neighbours brought to the project's single formatting style, with no change in behaviour, so later edits only show real changes.

The export-locale code works as it is. The constructor picks locale data or falls back to the English locale, caps the separators at kMaxSeparator, and builds m_format. The destructor writes the "Locale Default" DWORD. Format calls GetNumberFormat. The problem is only its layout. It binds the star and ampersand to the type, as in const char* and const auto&. It also hand-wraps the NUMBERFMT initializer after the thousand separator. The other files in this group have the same habits: one-line switch cases, a one-line isEnglish body, a split template header, and cstring sorted before cstdlib. So the goal is a mechanical pass in the project's chosen style rather than local tweaks.

Here that means attaching the pointer and reference marks to the name: const char *kLanguageKey, const auto &english, const BYTE *, and const char *plain. It also means letting the formatter wrap the NUMBERFMT braces in its own way. I don't rename anything or touch logic. The order of the NUMBERFMT fields (9 digits, leadingZero, 0 grouping, decimal, thousand, negativeOrder) has to stay the same, since only the line breaks move. I'll apply the same rules in the locale, number-format and benchmark sources so the whole tree agrees. Fixing this file alone would leave the mixed style in place elsewhere.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and give the same results. It is worth checking that the reordered includes in the benchmark file don't depend on inclusion order. Probably they don't, since cstdlib and cstring are independent.